A pattern can carry a long chain of edits on one capture, such as hundreds of thousands of "#A=AA" replacements. The size cap keeps each result from growing without bound, but the matcher still works through every edit in the chain. A hostile or broken pattern can therefore stall matching on a tiny page. Matching should stay fast whatever the pattern holds. A slot named again later should keep the edit it was given earlier.

The existing scale test shows that edits cannot grow a capture past rules::editLimit(1). The clamp is on size, though, not on effort. Each "#A=AA" probably rescans a capture that is already near the cap, so 200,000 of them cost cap × chain length. My plan is to charge each edit against a work budget and drop every edit left once the budget runs out. I could instead cap how many edits a token may hold, but the edit count is a poor proxy: a few edits on a large capture can cost as much as many edits on a small one. Dropping every edit after the budget, rather than only the growing ones, is simpler and easy to predict. So the test chains 200,000 doublings and then an append of "!". It checks that the value stays within editLimit(1) and that no "!" appears, which proves the tail was skipped and not applied out of order. A benchmark entry should cover the same chain.

While I am in this code I also want to pin slot reuse with edits. In "X[*2#-=+]1[*2]Y", the second [*2] has no edit of its own, so it must reuse slot 2's "-" to "+" replacement and yield " +2". This mirrors the existing "[*] keeps the slot's edit" case, but for a numbered slot.